The message grid in the main window sorts every column as text. Category and Message ID therefore come out in string order: a record with 100000 sorts before one with 99999 or 7. Message Type sorts alphabetically by its displayed name, not by its underlying value. Clicking these column headers should order rows by the number behind each cell, in both ascending and descending order. The Log Message column should keep sorting as text. People scanning events by ID or category need numeric order to be useful.

Right now TGridDataSource::DefineColumns builds each column from a caption and a text function only. The grid's sort proxy has nothing to compare except the strings produced by MessageTypeToString, CategoryText and MessageIDText, so "100000" lands ahead of "99999", and message types order by their names. The fix is to give a column an optional sort value. The column helper gets a third parameter, a function from record to qint64, which defaults to empty. Message Type, Category and Message ID supply the raw FList values. Message class and the log message leave it empty and still sort by text.

TColumnTableModel::TColumn must carry this value and expose it to the proxy, probably through a sort role, so the sort compares numbers when they are present and falls back to text otherwise. That part of the model still needs checking and changing alongside this. I prefer this to parsing the displayed text back into numbers. CategoryText and MessageIDText may format values in ways that don't parse cleanly, and the model already holds the real value.

The test should use values that reveal string ordering: 100000, 99999, 7 and 4096. For Category, ascending must give records 2, 1, 0 and descending must give 0, 1, 2. For Message ID ascending, the expected order is 1, 2, 0. For Message Type I give the three records 16, 2 and 4 so ascending gives 1, 2, 0. Log Message texts "first", "second" and "third" must still come out 0, 1, 2. I read the order back by mapping each proxy row to its source row through the QSortFilterProxyModel on gMessages, and I label each failure with its column and order.